The main window's bottom status row is a loose set of labels and a progress bar that the window creates and updates by hand. The rip host has to reach into the window's private members as a friend just to show the totals and progress. The row should become a self-contained part with its own interface, so the run and the window share it cleanly.

Right now WindowRipHost is a friend of MainWindow. It reads m_window.m_totals->text(), pushes totals through the free showOnPanel helper, calls setValue and setText on m_window.m_progress directly, and checks m_window.m_closing in finish(). That couples the run to the exact label layout. The labels are also scattered through MainWindow, built in buildPanels with makePanel, and updated in mirrorSetting and refreshTotals. I want to move the whole row into a StatusPanels widget that owns the labels, the progress bar and the clickable behaviour. MainWindow will expose it through panels() and add a public closing() accessor, so the friend declaration can go.

On the host side, each call maps one-to-one. totalsPanelText, setTotalsPanelText, setProgress (value plus text together) and setProgressText each forward to panels(), and finish() reads closing() instead of the private m_closing. The host needs the statuspanels.h include. Elsewhere, mirrorSetting hands each key to the panels via showSetting. The panel-click handling splits into signals that connectPanels wires up. progressBar() stops being inline because the header only forward-declares StatusPanels. A test should check that the totals text set through the host reads back the same, that setProgress sets both the value and the text, and that a window closed mid-run is not stepped back in finish().